Changing a loop's length today leaves its layers unable to follow: the tape cannot re-cut a layer to a new length at a grid line and bring back what played before when the loop grows. A layer also cannot be pasted or merged onto another loop with a different beat grid, either repeated to fill it or placed once with short ramps. And a sample-rate change cannot carry the loop audio and its recorded history over to the new rate. All of this should rebuild audio from what already exists, without clicks, and leave everything untouched when memory runs out.

The store keeps each layer's loop audio, a per-layer history of what the head wrote, and a published table that readers borrow from. It can trim history and report what trimming could free. It has no way to make a layer's audio anew. Length changes, paste and merge between loops, and rate changes all need that. I will add four worker-only operations to TapeStore: writeLayer, fitLayer, fitLayerRange and resampleLayer. Each builds all its new buffers first and changes the layer only after that, so running out of memory leaves the layer as it was. The caller publishes the result, which keeps the table's borrow-and-retire rules where they already live.

For writeLayer, the new loop is the history written just before the grid line, not a stretch or truncation of the old buffer. That is what makes lengthening bring back material that played earlier. The grid line has to be found inside the old loop. When playback is reversed I mirror it around lastPivot, using the store's loop start, length and reverse state, so the store must still describe the old loop when this runs. How far the head went past the line comes from lastWriteTime, or from lastIndex when the two agree within rounding, because the index is exact. Whatever the head wrote past the line has to leave the history. For that, LayerHistory gets a rewind that clamps to 0 … writeCount and keeps trimPosition from going below what was readable. Blocks that were reused for newer frames must never come back as stale audio.

History may not reach back far enough. An ordinary layer then stays silent and fades in over 5 ms where history starts. It can skip the fade when the boundary is already quiet and smooth, which I judge from level and second differences. The combined layer falls back on its own old audio instead, so it needs a LayerRole flag. The result has three states, a LayerRewrite value: fully covered, partly covered, or out of memory. The caller can then tell a clean re-cut from a patched one. The seam at the end of the loop is crossfaded into what preceded its start, and fresh input is kept at full level. The old audio stays as the head's crossfade source and the head is unplaced.

fitLayer takes a FitParameters value: source and destination start and length in beats, plus a placement. With repeat, as many whole source loops as fit fill the destination. With once, a single copy gets 5 ms ramps and silence around it, and this applies only when the destination is longer. The source's history comes along, windowed the same way when placed once, and the head continues where the source's head was. The source store may be the same store. fitLayerRange does this for a partner's combined layer and collects the results in a CombinedFit. Results are summed only when the keys match and left out otherwise. The incomplete flag records a source whose combined layer no longer matched its layers, and LayerIdPair maps the ids it stood for.

resampleLayer scales the key by the ratio and resamples the loop around its ends with the sinc kernel, through a new SampleBuffer::resampleLoop. The history is resampled with its ends held, keeping only the newest frames when the new capacity holds fewer. The old audio is freed at once instead of retired, which is only acceptable during the sample-rate change when no reader runs. I will state that plainly in the comment.

Tests should pin down rewind first. That means rewinding within a block and across a block boundary, clamping at both ends, frames whose slot was reused staying unreadable, and writing going on from the rewound position. writeLayer then needs checks for lengthening that restores earlier audio, reversed grids, partial coverage for both roles, and no change after an allocation failure.